Handing a file path over to the already-running instance should be simple and predictable. Today the send uses hand-rolled non-blocking writes with a polling loop. A failed wait is reported as a timeout even when it was some other problem. A send that is able to proceed is still abandoned once the deadline has passed. The hand-over should write the whole message within the time left, or wait without limit when there is no deadline. It should report "did not take the message in time" only when time actually ran out, and report the real system error otherwise.

Right now HandOver switches the connected socket to O_NONBLOCK with fcntl and loops on send with MSG_NOSIGNAL. On EAGAIN it polls for POLLOUT for at most a second, or for the time left. It gives up with the timeout message when the time left is zero, when poll returns an error, or when the deadline has expired after the poll. So a poll failure is misreported as a timeout. The write is also abandoned after a successful poll if the deadline passed in the meantime. The bookkeeping, with a QString holding why and a separate written-versus-size check at the end, is more than the job needs.

I'd rather keep the socket blocking and let the kernel enforce the limit through SO_SNDTIMEO, computed from deadline.remainingTime(). That drops the fcntl and poll includes and needs sys/time.h for timeval. When remainingTime() is negative there is no deadline, so I set no option and send blocks as long as needed. The tricky case is zero time left. A zero timeval means "no timeout" to the kernel, so I add one microsecond to keep it a real, tiny limit. The loop then retries on EINTR and otherwise records errno as an int and stops. EAGAIN or EWOULDBLOCK, which is what a timed-out blocking send returns, maps to the existing "did not take the message in time" text. Anything else goes through SystemError. The return value becomes why == 0.

A test should stand up a listener that accepts but never reads, and send a path long enough to fill the socket buffer. It should check that HandOver returns false with the timeout message within roughly the given timeout. A second test should check that a normal reader receives the full percent-encoded line, and a third that a closed peer yields a system error message rather than the timeout text.